Two of the declaration source files each carry their own private copies of the same small SQL helpers. These check table names, quote field names, fill in a db::Error on failure, and run a statement against gdbDatos while recording it in gsSQL. The copies are identical and can drift apart if one is fixed and the other is not. There should be a single shared definition that both files use, with no change in behaviour.

Right now this file, and at least one other, each define esNombreTabla, citado, falla and ejecuta in an anonymous namespace. esNombreTabla accepts only names matching a leading letter or underscore followed by letters, digits or underscores. citado wraps a field in double quotes. falla sets the error number and a text made of db::standardText plus the detail in parentheses, then returns false. ejecuta stores the SQL in gsSQL, runs it through db::run on gdbDatos, and copies the error out. The bodies match line for line, so this is plain duplication.

I'll move them into a shared SentenciasComunes header under a sentencias namespace. Each file pulls the names in with using-declarations, so every existing call site keeps compiling untouched. That is less churn than qualifying every call. QRegularExpression is now used only by the shared code, so its include can go from both files. Other declaration files probably hold the same copies and still need a look. The shared header has to keep the static regex and the same error-text format. A test should check that invalid table names are refused with the expected error text, and that gsSQL still records the last statement.